The Download Firmware command in the main window still only prints "not available in this version yet" to the terminal. It should actually do its job now that the firmware subsystem exists, so users can fetch and flash firmware from the menu.

Today triggering cmd::kDownloadFirmware just writes a "not available in this version yet" placeholder into the terminal. The main window test leans on that: it triggers the command, expects the message, and then relies on the message being present so that kClear has something to empty. Once the command is wired to the real firmware download flow, the placeholder goes away. The command will probably open a dialog or start a transfer, and a unit test should not do that as a side effect.

So I'm reworking this test so it no longer depends on any "later subsystem" stub. To give kClear something to clear, I put text into the terminal directly through w->session().terminal().print_line, then check that terminal_text() comes back empty. The rest of the test, which covers manuals and the web address opening through the desktop, stays the same. I'm renaming the test to match what it now checks. Firmware download behaviour belongs in its own tests, which still need to be written against the new flow.